Each step of the karaoke wipe in the sing view still goes through a full synchronous repaint of its strip. That costs too much per step and can make the highlight stutter. A wipe step should reach the screen as cheaply as possible, and the picture must stay correct whenever the cheap path cannot be used.

Today the view keeps two cached pixmaps: base_, with the lines as they stand, and sung_, with the current line fully sung. A wipe step works out the changed strip and calls repaint(strip), so that posting a paint does not wake the event loop a second time. Each step still runs paintEvent with a QPainter over pixmaps. What I want is to copy that strip of the sung picture straight into the window's backing store and flush it. I will switch the caches to QImage so their scanlines can be memcpy'd into an image-backed store. A QPainter drawImage covers other devices, and repaint stays as the fallback. I avoid caching a separate overlay because the backing store already holds everything else.

The direct copy is only valid in limited cases. The cache must be valid and the opacity 1.0. The strip must lie inside what was unobscured at the last full paint, so I record that region in unobscured_ and paintEvent has to fill it in. The window must be exposed, with the store the same size as the window. The memcpy path also needs a whole-number device pixel ratio that matches the store's, and a depth that is a multiple of 8. sung_ may need converting to the store's format. Tests should check that a step with something in front of the view falls back to a paint, that a step at a fractional ratio is drawn with a QPainter, and that the pixels on screen match a full repaint.